STAGE currently publishes the system inventory in a hold of its own, before it writes "Staged". The two writes are separate. If the inventory write fails, the code only logs an error, and the request can still read "Staged" without the components that DEPLOY reports on. When "Staged" cannot be written and the next command (such as STATUS) finishes the work, it writes the state but not the inventory.

The request should never read "Staged" without its inventory. The inventory should go in the same hold and after the same check as the state. If it cannot be written, the request should stay "Staging" and the failure should be reported with its code and way out. The next command that finishes the staging should write both the inventory and the state.

At present, publishInventory reads the engine's inventory results and opens a CPagesHold of its own. It calls writeInventory, and a failure there only reaches ORVLOG. Nothing ties that write to the later state write, so the comment's promise that "Staged" is never left without components fails in two cases. The first is a failed inventory write followed by a successful "Staged". The second is a run whose "Staged" is deferred to the next command, because CFinishedWork's outcome does not carry the inventory.

My plan is to have publishInventory keep the inventory in m_inventory and hand it to setStateInventory. The state write then carries it: writeAs passes m_stateInventory in RequestStateWrite when resets apply, and writeRequestState puts the inventory after the check and before the records and the state. A refused inventory returns early with the state as found, so nothing of the state is written. This beats a second hold with a rollback, because the hold's check already guards the request. In publishFinished I also fill outcome.inventory from m_inventory when it is present, so the finished work kept on the agent's record includes it. CFinishedWork::Outcome needs that optional member, and the command that replays it must write the inventory with the state. That replay path still needs a look.

The tests should cover several cases. A controller that refuses the "SystemInventory" put should get the message "Failed to write the inventory ... before the request's state \"Staged\"", and the request should stay "Staging". After the next STATUS, the inventory page should show NodeStatus "ReadyToDeploy" and ComponentCount 2. DEPLOY should then install exactly once and record "SuccessRebootRequired".